Closing a serial port in the middle of a send should throw away whatever the line has not transmitted yet. Bytes still queued when the port closes should not surface on the wire later. Once the port is closed, nothing from the aborted send should remain.

Today ClosingThePortMidSendWritesNothingAfterwards holds the source file after five bytes, closes the port, and checks that a bystander file stays empty and that Taken() is 15. Only then does it reopen the pty and expect "01234" on the wire. That means the bytes handed to the line before the close survive it and are read afterwards. I am changing close so that it discards output the line has not sent yet, instead of leaving it to drain. This probably matters most with RTS/CTS, where a held line could otherwise keep stale data or stall the close.

With that behaviour the old ordering cannot work, because after the close there is nothing left to read. So the test reads the wire right after WaitUntilHeld and before ClosePort, and expects "01234" there. After reopening it expects an empty wire. That pins down both halves: the bytes really went out while the send was held, and the close left nothing behind. The bystander and Taken checks stay as they are.